When a Quern model fails to load, the error log says what is wrong but not which file it is. Messages like "Model not of Quern type!", "Model has no meshes!", a section offset lying outside the file, a store too large for the file, or a mesh being refused all arrive without a file name. In a game with many models, that makes a broken asset hard to find. Model load errors should name the file being read, as sprite, tile map, mesh and bytecode load errors are now meant to. The wording of each message should stay the same.

In the model reader, every failure path calls Log::Print(LOG_ERROR, ...) directly. That covers ReadHeader's checks on the magic, the version, the mesh count and the section offsets, StoreFits when a store of count × entrySize exceeds BytesLeft, and RefuseMesh. None of these messages carries the file name, because the reader only holds a Stream. The project is moving load-time errors to a shared reporter in core/LoadingFile.h. Elsewhere, ISprite::LoadAnimation opens a LoadingFile scope for its filename, and LoadingFile::Report is called in place of Log::Print. Mesh::CheckIndices, which these model paths reach, already goes through it. So here I include that header and switch each error to LoadingFile::Report with the same level and text. The reader never has to carry the name itself.

RefuseMesh is the awkward one. It takes a caller-supplied format string and fills in the mesh name. Passing that non-literal format straight into a printf-style variadic is what the "%s" form in the tile map reader avoids. So I format into a local 512-byte buffer with snprintf and report it with "%s". A message longer than the buffer gets cut rather than overrunning. The existing formats are short, so that should not matter. The Name-or-empty fallback stays as it is.

I still need to check the model loader's entry point. Whoever opens the model file probably has to set up a LoadingFile scope, as LoadAnimation does. Otherwise Report has no name to add, and the messages come out just as they do today. A test should feed a file with a bad magic, one with zero meshes, and one whose section offset is past Length(). Each should log its current message text plus the file's name. A mesh with an out-of-range index should also name the file, and loading should still fail in each case.